When a message box has a short text but a longer caption, the window manager truncates the caption in the title bar. The operator then cannot read the whole title, and the title often says what the message is about. An example is the "About Talkgate Configuration Utility" window reporting that a link could not be opened. The message box should be wide enough that its full caption shows.

Right now QtDialogs::message builds a QMessageBox from the icon, caption, text and buttons, and then calls exec. QMessageBox sizes itself from its text, icon and buttons, and it ignores the window title. So a one-line message with a long caption gets a narrow window, and the title bar cuts the caption short. Qt does not expose the title bar's font or chrome, so I have to estimate the width. I measure the caption with the application font for "QMdiSubWindowTitleBar", made bold, and add a fixed allowance, kTitleBarExtras = 120, for the window-menu icon, up to three buttons and the spacing between them. That allowance is a guess, and some window managers will need more or less room.

I could call setMinimumWidth or resize on the box, but QMessageBox recomputes its size during show, so those settings probably would not hold. Instead I append a spacer item that spans every column of the box's QGridLayout, in a new bottom row, with the computed width and zero height. That widens the layout's minimum width without moving any of the existing widgets. If the layout is not a QGridLayout, the code returns and leaves the box as it is. A test should check two things with a long caption and a short text. First, the box's size hint is at least the measured caption width plus the allowance. Second, a box with a long text is not made narrower.